The delete-timing bench and the note-store bench each carry their own copy of the code that builds a sample note, and the two copies already differ in their RTF header. Both benches should build test notes the same way, so their timings measure comparable data and stay in step.

Right now each bench defines `sampleNote(int number)` in its own anonymous namespace. Both produce a yellow note with the same timestamp, the same size and position, and RTF padded with the "Buy milk & eggs" line until it reaches 950 characters. Their headers differ, though. The store bench's header adds `\ansicpg1252`, `\deflang1033`, `\fcharset0`, `\viewkind4` and `\uc1`, which the manager bench's header lacks. The padding hides most of that difference in the size, but the notes are not identical. Any future change to note shape would have to be made twice and could drift again.

I'll move the function into one small header that both benches include, and delete the local copies. The helpers built on it, `sampleNotes` in this bench and `makeNoteFile` in the other, still call it unchanged. I have to pick one header text, and I'll probably keep the fuller RTF header, since it is closer to a real saved note. The shared definition also has to be linkage-safe: it should be inline or in an unnamed namespace in the header. A check should confirm that both benches still build and that a generated note has the expected fields and ends with the closing brace.